The Windows imaging tests carry their own copies of generic picture-building code: a little-endian byte writer and a complete GIF89a encoder. Other test files keep similar helpers in their own places, some tied to Linux libraries. The shared picture fixtures should live in one portable place that the Windows tests and the Linux tests can both include, so the same bytes come from the same code everywhere. That ends the duplication. It also keeps the Linux-only encoders out of the Windows build and keeps each test file limited to the pictures that only it needs.

This Windows test file defines two local byte writers, Put16 and Put32, which write little-endian values into a Bytes vector. It also defines a full EncodeGif with a GifFrame placement struct. That encoder writes a GIF89a header, a global palette padded to a power of two, and an optional graphic control extension for a transparent index. It then writes an image descriptor at the frame's left and top, plus an LZW stream made only of literal codes. A clear code is emitted every perClear indices, so the code width never grows. The file also includes the shared fixtures header from the graphics_io test folder for the BMP and WMF encoders and the Quadrants helper.

The need is consolidation. A GIF encoder and little-endian writers are not specific to Windows, and other tests build the same kinds of pictures. The old fixtures header mixed portable encoders with ones that depend on Linux libraries (libjpeg, gdk-pixbuf). So I am splitting the fixtures into a portable tests/support/Pictures.h and a tests/support/linux/LibraryEncoders.h. This file then takes EncodeGif, PutLe16 and PutLe32 from the portable header through using-declarations, next to the EncodeBmp24, EncodeBmp8, EncodeWmf and Quadrants declarations it already has.

I could leave Put16 and Put32 as thin local aliases. But that keeps two names for one operation, so I am renaming every call site: Bmp32WithAlphaMask, EncodeIcon's directory and image headers, and the pixel rows. The Le suffix states the byte order, which matters in a file that also deals with big-endian-looking constants such as the sRGB tag. The values written must stay exactly the same. PutLe16 has to take an unsigned, as the existing static_casts suggest, and PutLe32 a uint32_t. The shared header probably needs the same parameter types so these call sites compile without warnings.

There are edge cases to keep when the GIF encoder moves. The default arguments, a transparentIndex of -1 and a default GifFrame, must survive, because FourColourGif and the placement tests rely on them. A screen size of 0 must still mean "the frame's size". The minimum code size stays at least 2 even for a two-colour palette. The final partial byte of the LZW accumulator must still be flushed, and the sub-blocks must still be capped at 255 bytes. If the shared copy differs in any of these, Windows tests that check exact pixels or transparency will fail in ways that are hard to trace. So I am moving the body as it is, not rewriting it.

Other places change too. Every file that included the old fixtures header, apart from the old header's own source, now includes Pictures.h, and also LibraryEncoders.h where it needs the JPEG helpers. The old header's source moves into the Linux folder, where it picks up a SolidJpeg helper. One Linux test's call to WriteFile with an empty brace list becomes ambiguous once overloads change, so it needs an explicit Bytes{}. The Windows build must link only the portable support sources. I still need to check the build files to confirm that LibraryEncoders is not pulled into the Windows target.

On testing, no behaviour under test should change. The Windows WIC decoding tests for GIF transparency, frame placement, icons and the 32-bit BMP alpha mask should pass exactly as before. That shows the shared encoder produces the same bytes. It would also be worth having a portable test of EncodeGif itself, for example decoding a small paletted GIF and checking each pixel and the transparent index, so that both platforms rely on that behaviour being fixed.